When the harness's standard input closes while a split check is still waiting on a chart service that never answers, the process keeps running until each price request hits its own 10-second limit. A closing window should not have to wait that long. I want the process to end within a few seconds and exit cleanly. The pending check should still answer, with every symbol listed as not answered and none of its results stored. Any write sent before the input closed must still be carried out and answered.

The stdio harness reads requests line by line. A long-running command like check_decision_splits runs as a task that makes chart requests, each with a 10-second limit. When the input ends, the harness probably waits for outstanding work to finish normally. With a silent service and eight symbols, that means many seconds of waiting before exit. The closing window is held hostage by network timeouts that cannot matter any more.

What I want at end of input is for price requests not yet answered to be given up. The check should still produce its reply, not vanish. It should report symbols_answered as empty and every requested symbol under symbols_not_answered. It must store nothing in price_split_answers, since a half-finished check should leave no trace. Writes are different. A create_sleeve sent before the close is work the user asked for. It should run to completion and answer ok. Abandoning it the same way would silently lose data.

The choice is to abandon outstanding price requests rather than simply kill the process or shorten the per-request limit. Killing would lose the sleeve write and leave requests unanswered. A shorter limit would still stall, and would hurt checks in normal use. So closing has to be a signal the price fetching observes. It should answer "The price service did not answer (the application is closing)" for anything cut off.

That wording affects an existing test. In StdioAnswersManyRequestsInOneGoEachExactlyOnce, every third request fails against a refused connection. Some of those may not have begun before the input ends, so they can now fail with the closing message instead. I'll accept either message there while still requiring each id answered exactly once. Separately, the bad-argument case in StdioAnswersEachLineWithItsId uses restore_database. The restore is moving to run as a task, so I'll pin argument validation on a plain writer: create_category with a null name. Its expected text is "invalid args `name` for command `create_category`: invalid type: null, expected a string".

The new test forks the harness with a pipe for stdin and a file for stdout. It points --chart-base-url at a FakeChartServer in Hold mode. It writes the check for eight symbols and then the create_sleeve for z61. It polls until the fake server has seen a request, under a 30-second deadline, so the close really lands mid-check. Then it closes the pipe and polls waitpid for up to 3 seconds. If the child is still alive, the test kills it, so a regression fails without hanging.

The test then asserts a zero exit status and answers for exactly two ids. The check must be ok with an empty answered list and all eight not answered. The sleeve must be ok. Opening the portfolio database, it asserts zero rows in price_split_answers and one sleeve with id z61. The ordering detail matters: the sleeve is sent after the check, so the test also shows a queued write is not dropped along with the abandoned requests. I still need to look at how the harness drains the writers' lane at shutdown, to be sure that write commits before exit.